Two report bugs need fixing. First, when rows and their group footers are held back (kept together, buffered or glued) and a page break follows, the page header prints field values from whatever row the cursor has moved on to, not from the first row on that page. Second, inside sub-reports, "suppress repeated values" fields blank the first value of each new copy or group. Headers should show the page's own row, and each sub-report copy and group should print its first values.

Content ops (Place, Columns) are queued in pending_, glue_ or tail_ while the walker advances cur_ and rowNo_. By the time newPage() runs and fires the page header's beforePrint, cur_ points at a later row. My fix is to stamp each Place or Columns op in submit() with *R.cur_ and R.rowNo_. In arrange(), perform() and flushPending(), just before a new page can be opened, I record which op is about to start the page (for glued ops, the front of glue_). newPage() then temporarily switches cur_, rowNo_ and the data cursor to that saved row while the header runs, and restores them afterwards. An immediate placement in submitPlace clears the saved row so that the current row is used. The data cursor is moved only when rowNo() >= 0.

For suppression, a ResetSuppress op is skipped whenever embedded_ is set, but not when streamed_ is set. Queuing a reset op there would misorder with the host's ops. Instead I keep a restart_ list, refilled from suppressed_ on a group change or on the first row of a copy. Each element consumes its restart entry once, and the PageItem carries a restart flag that keepItem honours. Tests should cover: a header field on a page that begins with a held row, and a suppressed field in a sub-report repeated across parent rows.